The byte layouts of composite-text records (text runs, colour, hotspot begin, section bar, button, link resource, link records) are spelled out again as private constants in each record-processing source, and they have started to drift: one file puts the section-bar title at byte 12, another at 14. Record headers are also assembled by hand in different ways. Every reader and writer should take these offsets and fixed lengths from one place and build headers the same way, so a layout is fixed once and processing results stay byte-for-byte the same.

Right now this file, which identifies itself as "rtproc", carries its own offsets for almost every record it touches. kTextHeader (8) is the header plus font id of a text or text-effect record. The colour value sits at kColorValueOffset, with short and long colour records of 8 and 14 bytes. Hotspot begin records are laid out as type at 4, flags at 8, data length at 12 and data at 16. Section bars get flags at 4 and the title at 12, or 14 when kBarTitleAfterColor is set. The button label starts at 16, and link resources have a 28-byte fixed part. The hotspot block appears again, nearly word for word, in the link-handling file and the hotspot-property file, and a reduced copy sits in the attachment file. The note-link size of 40 and the 0xFF91 and 0xFF92 fixed lengths are repeated the same way, as is the 28-byte resource fixed part.

The duplication has already led to disagreement. The hotspot-property file defines kBarTitle as 14, described as the title after flags, font and bar colour. Here kBarTitle is 12, with 14 only behind the flag. One of those readings is wrong for some records, and nothing ties them together. I want a single shared header of record layouts that names each field offset (kHotspotTypeAt, kHotspotFlagsAt, kHotspotDataLengthAt, kBarFlagsAt, kBarTitleAfterColorAt, kColorValueAt) and each fixed length (kHotspotBeginFixedLength, kBarFixedLength, kButtonFixedLength, kResourceFixedLength, kColorLength, kLongColorLength, kTextRunHeader). I will check each value against what this file uses now, so LocateText, ReadRun, LookOf and WriteRecordText find exactly the same bytes. The bar case needs the closest look, because the shared value has to match the 12 used here for the plain title.

Header writing is the second inconsistency. AppendEffect writes the signature word and then the length word at offset 2. AppendColor, when it does not copy an existing colour record, writes the signature's low byte and the length into two single bytes. A ready-records helper, WriteRecordHeader, should choose the header form for each signature, so both call sites build headers the same way. I need to confirm that the helper writes exactly those bytes for kSigTextEffect and kSigColor. Otherwise appended colour records would change form.

I am not moving everything. The flag bits (kHotspotFormula, kHotspotUrl, kHotspotClearedOnRebuild, kBarTitleFormula, kColorFlagLongRecord), the font offsets, kHideFormula and the resource field offsets other than the fixed length stay local for now. They are either operation semantics or not yet shared, and pulling them in would widen the change without fixing any drift. Renaming with an "At" suffix for offsets and "FixedLength" for sizes keeps the two kinds from being confused, which is how kHotspotData, both an offset and a minimum length, blurred them.

The other files change in step. The link file drops its kNoteLinkSize, kIndexLinkTexts, kInlineLinkTexts, hotspot offsets and kTextHeader. The hotspot-property file drops its hotspot, bar, anchor, target, button, part-text and resource-data constants. The attachment file drops note-link, link-fixed, resource-fixed, hotspot and OLE offsets. Each of their remaining uses needs checking against the shared names. The long WriteDword line in WriteRecordText takes the renamed kHotspotFlagsAt and is rewrapped.

Tests should pin the exact bytes. The text-effect and colour records that are appended need checking in both the short and long colour forms, including the path that copies an existing colour record. LocateText's offset and length should be checked for a URL hotspot, a formula hotspot, and a hotspot whose data length overruns the record and gets clamped to length minus the fixed part. Bar titles need checking with and without the after-colour flag, along with button labels and href URLs behind server and file hints. Records one byte shorter than each fixed length should still be rejected. Rebuilding a hotspot with a new length must still clear kHotspotClearedOnRebuild.